When one mDNS browse lists more new names than the poller remembers, the names that get forgotten are always the ones that answered last. A sender that answers first with a flood of fresh names can therefore make a daemon that answers after it be forgotten in every browse, so that daemon never gets its turn. Forgetting must not depend on answer order, so that such a daemon still goes first within a few browses.

Today forgetLeastRecent sorts names by lastAnnounced. Within one browse it breaks ties by UINT64_MAX - firstAnnounced, so the name announced last is forgotten first. Suppose a browse brings 3,000 fresh names that all answer ahead of a steady daemon. The daemon is announced last, so it falls into the excess every time. It comes back as new in the next browse, is forgotten again, and never goes first. The tie-break has to stop depending on answer order. A lot drawn once, when a name is first remembered, does that. I keep it in Name and draw it from an mt19937_64 seeded by random_device. lastAnnounced stays the primary key, so names not listed recently are still forgotten before anything from the current browse.

I could reverse the tie-break, but a sender answering last would get the same power. Drawing by lot gives each fresh name the same odds. The header comment needs to explain this. The test should feed 3,000 fresh names a browse ahead of the daemon. It checks that remembered() never exceeds kAnnouncedNamesRemembered and that the daemon reaches the front within 40 browses. Failing that is very unlikely, so the test is in effect deterministic.